The simulated UAC2 test device is always high speed, and its render endpoint's wMaxPacketSize is always 25 frames of the format. Tests can't build a full-speed device or one with a particular render packet size. So nothing checks that render formats the data endpoint can't carry get skipped. Tests need to choose both the speed and the packet size.

Today Uac2Device hardcodes set.speed to simusb::UsbSpeed::High. It computes the render alternate's packet size as 25 × channels × subslot. The new parser check compares each rate's largest packet against the endpoint at the device's speed. To exercise that check, a test must be able to pick a full-speed device with, say, a 200- or 192-byte endpoint. It also needs a high-speed endpoint whose wMaxPacketSize carries extra transactions in bits 11–12, which is what the 255-channel test sets. So I'm making both values come from DeviceOptions. I'm not adding a second builder, because the options struct is already how tests shape the device.

Zero for the packet size keeps the old 25-frame formula, and the default speed stays High, so existing tests see the same descriptors. I only touch the render packet, and the capture side is left as it is. Tests should pin down three things: full speed with 200 bytes drops 96 and 192 kHz with the logged line, high speed with the same endpoint keeps every rate, and capture formats are unaffected.